Several source files no longer match the project's formatting style. Lambdas, constructor signatures, conditional returns, trailing comments and switch cases are wrapped or aligned by hand instead of the way the formatter lays them out. Bring them back in line without changing behaviour, so diffs stay clean.

In Fetch, the lambda handed to FetchWebPages is split across three lines, with its body on a line of its own. That is not how the formatter lays it out, which probably means the code was wrapped by hand or under older settings. The fix is to run the formatter rather than adjust lines by eye. It moves the arguments onto a continuation line and keeps the lambda on one line. The lambda still captures seams by reference and still returns true while the abort is not raised and the view's KeepAlive holds. Yield is still called after the fetch.

Other files have the same drift: a constructor signature, a conditional return, comment alignment in a struct, and single-line case labels in a switch. I'll reformat them in the same pass. No logic changes, so no new test is needed. The existing suite should still pass, and a format check in CI would help keep things from drifting again.